Pasting slot text that a text editor has saved fails or drops slots. Such text has LF line ends, or no line end after the last slot. Only CR LF-terminated lines are read today. Any of these forms should paste the same slots as the grid's own copied text, so layouts kept or mailed as text come back intact.

Today GetDaysFromText looks for szLineEnd (CR LF) from the current position. When none is left it returns 1. So text after the last CR LF is silently ignored, and LF-only text yields no slots at all while still reporting success. Editors strip CR and often drop the final line end, so a round trip through one loses everything or the last slot. Changing only the comment would not help. I need to split on '\n', trim a trailing '\r', and treat the end of the text as ending the last line. Empty lines should be skipped, so blank lines and stray line ends are harmless. The loop then runs while u_pos is below the size and returns 1 after it.

One consequence: "hello" with no line end is now read as a line and fails, giving 0, where before it gave 1 with no slots. The header comment and the test table must change to match.

Tests should pin down:
- CR LF, LF, mixed and missing last line ends;
- text made only of line ends;
- a failing last line with no line end;
- a copy-edit-paste round trip giving the same slots, in the wx test as well.